Keyword-style patterns, where the root is a long list of flat alternatives, are still slow to match. Every attempt runs the general flat matcher, with its support for choices and backtracking, even when no alternative holds a choice. Every start position is tried in full, even where no alternative could match the unit that follows. Tokenizer rules run these patterns at almost every position, so this cost adds up. Matches should return the same lengths and use the step budget the same way as now, but do far less work per attempt and per rejected position.

Today `BuildFlat` fills `p.flat` when the slot count equals the group count and `FlatAlternatives` accepts the root. After that the matcher walks a vector of vectors of `FlatNode`. It has to allow for groups and for repetitions that can give back units, even when a program has neither. Nothing at compile time records whether a program is that plain. Nothing records which units an alternative can have in second place either. So a position whose first unit passes the dispatch still costs a full attempt.

I will first decide whether a flat program is simple. That means no `fkGroup` node, and no non-anchor node whose min differs from its max unless it is possessive. In such a program each alternative has exactly one way to run, so a length-only match is one pass. For simple programs I will build a second, contiguous form: a header per alternative, then its nodes, then a stop node. One array keeps each attempt inside one block instead of chasing separate vectors. That is why I am not just adding a fast path inside the existing flat walk. The header stores `skip` (1 plus the node count) so a refused alternative can be stepped over. It also stores a 256-bit set of units whose root dispatch list contains this alternative, plus flags for units above 255 and for the end of the text. Without a dispatch, every bit and both flags are set. Class nodes copy the low bitmap and keep the `CharTest` pointer for units above 255. String nodes point at the node's `Chars` (upper-cased under ignore-case) and keep its length. Anchors keep their kind. These pointers depend on the root nodes living and staying unchanged as long as the program, and I should check that they do.

Second, `BuildSecond` works out which units can come second in a match. Every root alternative has to start with a node taken once. If that node is a literal run of two or more units, its second unit is what counts. Otherwise the first node must be a single-unit node with a next node, that next node must also be taken once, and it must be either single-unit (merge its test's filter) or a literal run (take its first unit). Any other shape, including an empty alternative, means no filter. For a run unit under ignore-case I add every unit below 256 whose upper case equals the stored unit. I also set `high` whenever the unit is above 255 or the run ignores case, so the filter stays a superset.

Refusing positions has a budget cost. A skipped attempt would have used up steps, so skipping it could in principle hide a budget that runs out. I limit the filter to roots with at most 4096 alternatives. At that size the saved attempt costs much less than any budget, so the outcome can't change.

The matcher must change too. It needs a lean pass that counts the same steps as the flat walk and checks the budget once at the end. That works because the budget only goes down. Anchor testing should become a free function, so the lean pass can use it without a `MatchRun`. The caller also has to treat a position whose second unit lies past the end of the text with care, and I need to check how it does.

Tests should check that lean and general matching give equal lengths on keyword lists, with and without ignore-case, non-Latin units, possessive and fixed class repeats, and anchors. They should check that budget exhaustion is reported the same, and that programs with groups or greedy ranges stay non-simple. Roots above 4096 alternatives, or with a one-unit alternative, should get no second-unit filter.